The show-data command reports plug-in state that fails to parse without saying where in the file the fault is. The same goes for scene entries with embedded state. Across the project, errors in input files are reported in scattered, inconsistent ways. Users should get one consistent message that points at the line of the fault, so broken data is quick to find and fix.

Today readableStateText hands back a bool and fills an out-parameter with the readable text and another with an error string. The CLI code in printEntry and runShowData declares both strings, checks the bool, and prints the error after the path or entry label. That error string has no position attached, so the user learns that the data is not saved plug-in data but not where it breaks. The project is moving input faults onto one exception type, InputError, which carries where the fault is. The scene loader, the OBJ reader and the settings code already throw it in place of SceneError and error strings. readableStateText now returns the text and throws InputError at the faulting line, so the CLI has to catch it.

In both places I print the result directly inside a try block. In the catch I report e.withinFile() after our own prefix, since we already name the path or the "where" label. In runShowData the explicit continue is no longer needed, because nothing follows the try inside the loop. printEntry still returns false on the error and still writes the "# where: server" header first. A test should feed malformed text state and check that stderr carries the path and the line, and that the exit status is 1.